When a catalog's file name contains a double quote, such as a"b.po, saving through the file dialog writes the wrong file. With Qt's own (non-native) dialog, Save As, or Create MO, on a"b.po writes b.po instead. The same happens when the user types a name with a quote. The user gets a stray file, and the one they meant is left untouched. The file written should be exactly the name the dialog showed or the user typed, quote included. Replacing an existing file should still be confirmed, and a test should drive the real dialog from the keyboard to prove it.

Today the file dialog helper builds a plain QFileDialog and returns its selectedFiles(). Qt's non-native dialog parses the text in its file name box as a possible list of quoted names: "a" "b". A name like a"b.po therefore splits into pieces, and what comes back is b.po. Native desktop dialogs return names whole, so the problem shows only with Qt's own dialog. That is the one used in test environments and on desktops without a native one.

I can't fix this by escaping the name before it goes into the box. The user can type a quote themselves, and Qt's parsing happens inside accept(). So the change belongs in the dialog. I subclass QFileDialog and override accept(). When the typed text has no quote, it defers to Qt unchanged. When it has one, it takes the name as it stands and does for that single name what Qt's accept would do:
- resolve it against the current directory;
- enter it if it is a directory;
- in save mode, add the default suffix when there is no dot, and ask before replacing an existing file, unless DontConfirmOverwrite is set;
- in open mode, warn when the file does not exist.

The message texts reuse QFileDialog::tr so they stay translated. I leave out Q_OBJECT so the desktop's native dialog can still be used where there is one. That needs a check, because the subclass must not lose native dialogs. Run_File_Dialog then returns the chosen name for single-file modes, and keeps selectedFiles() for ExistingFiles and Directory.

Edge cases:
- A directory name containing a quote should navigate, not be accepted.
- A typed name like c"d with no dot should become c"d.po through the default suffix.
- Declining the overwrite question must leave the dialog open.
- Multi-selection with quoted names also bypasses Qt's parsing, since accept() does not check the file mode.

The test must drive the real dialog, not a seam. It resets any canned save answer, loads basic.po under the name a"b.po, and schedules a single-shot that waits for the modal QFileDialog and focuses fileNameEdit. For a typed case it selects all with Ctrl+A and types the new name. Then it presses Return. A nested single-shot waits for the replace question and answers it with Y, or stops waiting once the dialog has closed. A watchdog timer rejects any modal dialog left open so a failure cannot hang the run.

There are three cases. Save As with the offered name should overwrite a"b.po itself and go through the replace prompt. Save As with c"d typed should write c"d.po. Create MO should write a"b.mo. Each case checks three things:
- the save returned true and the answering callback actually ran;
- the expected file exists, and the split name (b.po, d.po, b.mo) does not;
- for .po results, Current_File is now the written path.

Before each run I remove the target file unless it is the loaded catalog, so existence proves the write. The test needs a few more includes: QApplication, QFileDialog, QLineEdit, QMessageBox, QPointer and QTimer.